The editor's user-visible text is hard-coded in Japanese, so it cannot be offered in any other language. This covers the accessible names of the design area, the tool panel and the status-bar fields, plus the tool buttons' tooltips. The same holds for the layer window, the layer edit dialog, the layer swap dialog and the save and open messages. We want every such string to go through Qt's translation system, so that installing a translation changes what users and screen readers see. With no translation loaded, the text must stay exactly as it is today.

Right now `TDesignWidget` and `TVemoForm` set accessible names with `QStringLiteral` Japanese text. The status labels get theirs from a `const char*` array that goes through `QString::fromUtf8`, with an empty third entry. `MakeToolButton` takes `model.Tooltip()` straight from the tool model with `QString::fromStdString` and uses it as both tooltip and accessible name. None of these strings ever reaches a translator, and that is the whole problem. The fix is to make them translatable at the point where they are shown. Rewriting the sources in another language would not help.

Inside the form's own methods, plain `tr()` is the natural choice. The status array becomes a `QString` array of `tr()` results, and the empty third name becomes `QString()`. That keeps an empty string out of the catalogue. The tooltips are harder. They are written inside the tool states and only arrive here at runtime as `std::string`, so lupdate cannot pick them up from this call. I translate them with `QCoreApplication::translate` under the fixed context "TMenuControl" and feed it the UTF-8 bytes from `c_str()`. Using one shared context gives translators a single place for the tool-panel tips, whichever class happens to build the button. A comment should note that the panel owns this translation. How those source strings get into the `.ts` file still needs a look, probably with no-op markers where the states define them.

The other dialogs get the same treatment, and so do the error and save prompts in the event context and the editor start-up. The start-up messages become `%1`/`%2` templates, so a translator can reorder the file name and the error. A test should check that with no translator installed, every accessible name, tooltip and status name equals the old text. It should also check that the third status label's accessible name is empty. With a small translator loaded under "TMenuControl", a tool button's tooltip and its accessible name should both change.